The engineering check windows, wind load (风压计算) and thermal (热工计算), open with their default inputs every time. Someone checking several units in a row has to type the same basic wind pressure, terrain, height, target U and so on again for each one. The windows should come back with the values from the last use, whether it ended with OK or Cancel, and the results should follow the values that came back. A glass or spacer chosen for one unit is a choice about that unit, so it should not carry over to the next. Without stored settings, the windows should behave as they do now.

Right now CheckWindow is a QDialog base. Each subclass puts its fields into the form from Inputs() and then calls Recompute. Nothing is persisted, so every time OpenCheck builds a window it starts from WindInput{} or the thermal defaults. I want the base to handle this for all checks, not have each subclass write its own save and load code. The form already has everything needed: every row is a label and a field, and a row that can be switched on, like useTarget with target, has a QCheckBox as its label. So I can walk the QFormLayout rows and use the label text as the key. For a toggle row the key is the checkbox text. The key is cleaned first, because a slash in a QSettings key opens a group. All keys go under a group named "check/" plus title_, so the two windows stay apart.

Loading happens in RememberInputs(QSettings*). The subclass calls it once its inputs are built and connected, and before its own Recompute. A stored number goes through setValue on the QDoubleSpinBox. The box clamps it to its own range, and I skip the value if it does not parse as a number. A combo is only set when findText finds the stored text, so a stale choice is dropped. The toggle state is stored under the key plus "_on". Saving lives in an override of done(), because both accept() and reject() go through it, and Cancel should remember too. I call sync() so the values reach the file before the QSettings object in OpenCheck goes away. If settings_ is null, done() skips the save, so windows built without settings neither read nor write.

Some fields should not be remembered. The thermal glass and spacer depend on the unit. They get the property "remembered" set to false, and InputRows skips any field with that property set false. Other kinds of widget are ignored. The constructors of WindLoadWindow and ThermalWindow each take a QSettings* that defaults to nullptr. OpenCheck passes a QSettings("Kandrel", "KandrelCAD") that lives on its stack for the length of exec().

The test should use an ini file in a temporary directory. It opens a wind window, changes w0, terrain, height, single, the wk toggle and wk, and rejects. A fresh wind window should show those values, and its Result should reflect them. For thermal, it changes the glass, turns on the target and sets it, and accepts. The next thermal window should keep the target but go back to glass index 0. Last, a window built without settings should still show the WindInput default.